Presentation export assumes one data folder holds everything: the trainings, the player side files, and the front page. Data now lives in separate locations, with player files and the front page apart from the user's data. Exporting a presentation should pick each piece up from its own location.

Today PresentationCommands is built with a bare dataDir string and keeps it in m_dataDir. Every path comes from it. composePresentation reads the training from it. refusedTarget checks the export target against it. sideFiles copies the player files from it. Once data is split across several folders, that single string cannot say where the player directory or the front page is.

I'll take a DataLocation by const reference in place of the string, and ask it for dataDir(), playerDir() and frontPagePath() where each is needed. That is better than adding two more string parameters, because the layout stays in one object. MainWindow can then pass the same object it already builds. The old string constructor of MainWindow can wrap the path with DataLocation::portable, so the old single-folder layout still works. Along the way refusedTarget and marbelo::composePresentation each gain a parameter, and their signatures need a look. A test should pin down three things: side files come from the player directory, a target inside the player directory is refused, and the front page path reaches composition.